When `tessera-cli info --json` opens a data set whose last save was interrupted, the note about finishing or undoing that save goes only to stderr as plain text. It is missing from the JSON output's warnings. Scripts that read the JSON should get this notice in the object, the same way the layout warning is already reported.

Right now `OpenDataSet::open` always prints `set->interruptedSave()` to stderr. For `set->tiles().layoutWarning()` it already checks `CliOptions::current().json` and holds the warning back, because `printInfo` puts it in the JSON object. So the interrupted-save message behaves differently from the layout warning: a JSON consumer never sees it in the object and gets stray text on stderr. I'll make both messages follow the same rule. In the open path, both are printed only when not in JSON mode, and a single loop over the two strings keeps that rule in one place. In `printInfo`, I add the interrupted-save message to `warnings` ahead of the layout warning.

Empty strings are still skipped, so a clean data set stays silent. The existing data-set-saver test should gain a `tessera-cli info --json` row. That row checks that the first entry of the output's "warnings" array carries the "completed" message, and the plain form keeps reading stderr. Other commands that open data sets with `--json` set will now also stop printing this message to stderr. Whether they report it some other way still needs a look.